Cell carries two near-identical loops that walk a list of animals in place, run an action on each and close the list up behind the ones that stay. One serves state changes for any animal kind; the other serves only active prey while they move. They differ in one point: the state loop assumes an animal never leaves the cell, while the prey loop also handles an animal that moves to another cell. Keeping both means double upkeep and a real chance the two drift apart. I want one in-place pass that serves state changes and prey movement with the same behaviour.

Today statePass takes the registry for Kind, walks the list for the given state, calls the action, and keeps an animal in place when its state is unchanged. Otherwise it pushes the animal onto this cell's list for the new state. preyMovePass does the same walk over preys[ACTIVE], but it keeps a prey only if it is still ACTIVE and still in this cell. Any other prey goes to the list for its state in the cell it now reports through getPosition(). Both loops use loadAhead and the kept index, and both resize at the end. The only real difference is the extra position test and where the leaver is pushed.

The general form is the prey one: keep the animal when both state and position match, and otherwise push it onto the registry for Kind in animal->getPosition(). For a pure state change the position is still this cell, so that destination is this cell's list, as before. statePass's behaviour for its existing callers is therefore probably unchanged. The call on another cell's registry inside a template needs the template keyword. After that, preyMovePass can go: the two move phases call statePass<Prey> with ACTIVE, its declaration leaves the header, and the comment now covers leaving the cell. I keep movePass separate on purpose. Its callers probably rely on reading lists while moving, which is why moveOne exists, and folding it in would break the in-place compaction.

Edge case: an animal leaves and, in the same action, returns to this cell's list for the same state. That cannot happen, since the action reads no list. An animal that moves to another cell lands at the end of that cell's list, not this one's. A test should check that after a move phase every prey sits exactly once in the list matching its position and state, that stayers keep their relative order, and that a state pass on predators gives the same lists as before.